When a speed feed is started with a format that the file's speeds would make too long, the switch currently goes ahead and stops the running activity anyway. Such a format should be refused with a warning before anything stops. Shutdown should also return descriptions that an earlier stop could not give back.

In switchFeed, once the reading is confirmed undisturbed, the code calls beginStart, creates the feed and sets the mode. Nothing checks whether the configured format, filled with the speeds from this text, still fits. The problem only appears after the old activity is already torn down. I want to check it up front with Feed::formatFits, passing the setting::kFormat text and the file text. On failure it should show the warning "Opis z formatowania byłby za długi!" and return false, leaving the current mode untouched. The check belongs after the undisturbed test and before beginStart, because that is the last point where nothing has been stopped yet. A test should pin down that an oversized format returns false and leaves the mode unchanged.

For shutdown: the setter now keeps descriptions it could not give back at restoreAll, for networks that are hidden, not taking part or switched off. When mode is kNone, shutdown currently returns early and those descriptions would be lost when the setter goes. In that branch I call setter_->giveBackKept() before returning. When an activity is running, I keep stopMode followed by restoreAll. Whether restoreAll also covers what earlier chains kept still needs a look.